The gear-pair calculation form is not trustworthy when an input makes a value impossible to compute. For an internal pair, a tip circle that lies inside its base circle still lets the contact ratios get written, and those boxes can end up showing nan or inf. Faults should stop the calculation with the usual fault report and beep, leaving exactly the boxes written up to that point. The tests should also pin several existing behaviours: OK unloads the form and resets it, grades and prompt answers are read as numbers, and stale deviations carry over.

In internalPairStep the tip pressure angles of gear 1, gear 2 and the cutter come out of internalContactRatios, and the contact ratios go straight into Text7, Text62 and Text26. If a tip circle lies inside its base circle, the arc cosine has no real value. Nothing checks for that, so the boxes get a non-finite result. The fix is to run each of alphaA1, alphaA2 and alphaA0 through finiteOrFault before any contact ratio is written. That way the step stops with the fault report while the diameters are already on screen and the ratios are not.

I could check only the three ratios after computing them. That would also catch an angle that fails some other way, though. Checking the angles themselves ties the stop to its real cause, and it keeps the rule that nothing derived from a broken value reaches a box. The existing fault-test comment about the toothless pinion also needs a fix. It said the contact-ratio check always catches the divide by zero in the specific sliding. That holds only with the proposed profile shift. A pair that passes the check now has to reach the fault report instead.

The present fault test is weak. It lists a few box names that must appear in changed() and only scans for "nan". The "pin prompt cancelled, small pinion" case expects nothing at all, so it proves nothing. I want each case to state the full set of boxes written before the stop, sorted and compared exactly with changed(). I also want the scan to reject "inf" as well as "nan", and to check that the transcript ends with the beep followed by the fault report. I build the expected sets up in stages: geometry, then through the contact ratios, then the measured sizes, then the pinion's pin sizes. That makes it clear how far each fault gets. The cases are a 7-tooth pinion whose zero-diameter pin angle does not settle, an 8-tooth one where only gear 2 fails, toothless gears that pass the ratio check, and a zero-over-zero tip circle. For the internal pair I add the same kind of table: a cutter mesh angle that does not settle, a cutter tip circle inside its base circle, a cutter with no teeth or addendum, and an overlap check outside the arc cosine. Each one must leave no prompt unanswered.

The grade test covers only the empty string today. Text like "7a" or "-" is not a number either. It should give the same "数据不全" warning after Text38, and leave all the grade-dependent boxes untouched, not just Text41 and Text52. The reverse case also matters. "07" has to count as grade 7, and "grade 10" as 10, because only the last two characters of the list text are used. The pin prompt answer "3.5 mm" should be read by its leading number, so Text35 ends up as 3.5.

For diameters beyond 1600 the test currently expects Text36 and Text40 to keep their marks. That hides what really happens: gear 2's thickness deviations come from whatever text is already in those boxes. I seed them with "-0.056" and an empty string. Then Text9 picks up the stale value, and Text53, Text55 and Text59 are computed from it, with the empty text read as 0.

Two checks are about the form itself. With the cutter rows showing, no caption should be clipped; that needs the caption-fit helper. Pressing OK (Command2) must unload the form. When it is shown again, the option buttons, combos, hidden rows, labels, the emptied Text10 and the default Text29 background should all be back to their starting state, not carried over from the previous session.